The Edit menu's Undo, Cut, Copy and Paste always act on the editor, even while the history list is the pane in use. With text selected in the editor and the list active, Cut still removes editor text. These commands should be enabled, and should run, only while the editor is the active pane. Using the toolbar or a menu must not change which pane counts as active. Separately, pasted characters with no 8-bit form (a euro sign, curly quotes) currently reach a peer as "?". They should be dropped instead, and a no-break space should keep its own byte, 0xA0.

The editor's GetText currently takes toPlainText() and converts it with toLatin1(). That does two wrong things. toLatin1 turns every character above 0xFF into "?", so a pasted euro sign or typographic quote goes out as a question mark, which is a different byte from what the user typed. Also, toPlainText on the document replaces a no-break space with an ordinary space, so 0xA0 is lost. I'll build the string from document()->toRawText() instead. It keeps the no-break space, but it uses paragraph and line separators where the plain text has newlines. So I walk it one character at a time: anything at or below 0xFF becomes its byte, either separator becomes '\n', and everything else is dropped. That matches how the translation to bytes already leaves out characters above 127.

For the edit commands, the enable checks registered in RegisterWindowCommands look only at the editor's own state: undo availability, selection, canPaste. Nothing ties them to which pane the user is working in. The obvious approach would be to check QApplication::focusWidget() inside each predicate. But clicking the toolbar or opening a menu can move the focus, and then Cut would turn itself off at exactly the moment the user reaches for it. So I'll keep an m_bEditorActive flag and update it from QApplication::focusChanged. It becomes true when focus goes to the editor or any of its descendants, such as the viewport, and false for the list or its descendants. Focus going anywhere else, or to null when the application is deactivated, leaves the flag alone. Each of the four predicates then ANDs in the flag.

I also give the list the focus at construction, so the starting state is the list as the active pane. Whether the flag's default agrees with that still needs a check in the header.

The test pastes text containing a euro sign, a no-break space and a right quote. It checks that GetEditorText keeps 0xA0 and drops the other two, and that GetEditorBytes gives "abcd\r". With the frame shown and the list focused, all four commands must be disabled and RunCommand(ID_EDIT_CUT) must fail without touching the text. After focusing the editor, Undo and Cut must be enabled, and moving the focus to the toolbar must leave Cut enabled and working.